Factorial and Gamma of large or far-out arguments take far too long: an integer factorial multiplies every factor from x down, and a result too large or too small for a number is only found out after all that work. The Gamma series for 0 < x < 2 also cancels heavily. Huge arguments should answer quickly with Stirling's series, or fail at once with "number overflow" or "number underflow", and the documentation should say so.

Today factorial multiplies from x down for integers, and gamma uses the series between 0 and 2 plus the recurrence Gamma(x + 1) = x Gamma(x). So the work grows with the size of x. gammaseries sums N^x sum (-1)^i N^i / (i! (x + i)). Its terms alternate and get very large near i ≈ N before the sum comes back to a modest value, so it needs many guard digits. I plan to rewrite it as e^-N N^x sum N^k / (x (x + 1) ... (x + k)). All its terms are positive, so nothing cancels. For large arguments I switch to Stirling's series for ln Gamma, from a threshold tied to d. Before any of that, I check the size of the result and fail right away with "number overflow", or "number underflow" for large negative x. In the recurrence I multiply the factors together and divide only once below 1, rather than dividing at every step.

Negative integers must still raise "Invalid input for function". Tests should check that exact small factorials are unchanged, that the product and Stirling paths agree around the switch-over, that Gamma is right near 0 and 2, that both error messages appear, and that huge arguments finish quickly. This fits the runaway keystroke cases. Those programs now share the strokes helper from a common keystrokes header.